Opening or adding a data file currently reads the whole file into memory before anything checks whether its size makes sense for its format. A file far larger than any valid data set, such as a valid header followed by a huge sparse tail, gets loaded in full, wasting memory and time. Such files should be refused with the usual invalid-file message, before their contents are read. This applies to Open, Add and the raw-format readers, each with its own size limit. The current data set must stay as it was, and a file exactly at the limit must still open.

As far as I can tell, the open and add paths load the file through MemoryStream::LoadFromFile and only then let the format decide whether the bytes make sense. A raw reader registered with readers.Register gets the stream after the full read. So the size of the input is bounded only by the disk, and a file that is mostly a sparse hole past a valid header is pulled into memory. The fix is to put the limit on the read itself. LoadFromFile takes a bound and refuses anything larger. The native formats pass TKytral::kMaxFileBytes, and each raw reader registration carries a bound of its own.

I don't want to trust QFile::size() alone. A device such as /dev/zero reports no useful size, so the bounded load should read at most bound plus one byte and fail if that extra byte arrives. On refusal the stream keeps its previous contents, so a failed load never leaves half a buffer behind. A file exactly at the bound, or smaller, is accepted. One byte over is refused, and a bound of zero refuses a non-empty file. The command layer then turns a refused load into DataFileText::UnvalidFile. It must leave window.data, its record count and the saved flag untouched. The Open, Add and raw paths probably each need a look to make sure they pass the right bound.

The command test builds a real image and resizes it to one byte past kMaxFileBytes, both for Open and for Add. It also registers a QNT reader with a small bound whose read callback fails the test if it is ever called, which proves the refusal happens unread. A last case sits exactly at the bound. That file loads, and since its zero tail goes past what a data set holds, it is cut to kMaxRecords with the "64000 data points max kept" message. A separate MemoryStream test pins the bound comparisons and the sizeless device.